The run-panel tests drive the control panel through its public widget pointers, such as the function edit, the segment edits and the Start and Exit buttons. That ties every test to how the panel happens to store its controls, so the panel cannot reorganise its edits or hide them without breaking the tests. The tests should instead find each edit and button the way the form names it. They should keep checking the same behaviour: drawing, error dialogs, fault boxes, recovery after an error, ignoring a nested Start, Exit during a run, and closing the drawing window.

Right now each test in this file reaches straight into the panel: t.panel.EditRov->setText(...), t.panel.EditSegmX->setText(...), t.panel.Start_Button->click(), and t.panel.Exit_Button->click() inside a DuringRun callback. Those are member pointers on TControl_Panel. As long as they stay public, the panel has to keep one named field per edit. That is the coupling I want to remove, because the panel is moving toward describing its inputs through a table and reading them in a single place. One of the other test files that change along with this one already uses panel.Edit(input) and tessvane::kPanelInputs.

Each control already carries an object name, and the tests already use it in messages, for example edit->objectName() in the defaults check. So I look controls up by that name through small helpers, EditNamed and ButtonNamed, in a shared header. The panel, picture-menu and stress tests all need the same lookup. If each file wrote its own findChild call, the files would drift apart. I could add public accessors on the panel for each control, but that keeps the same per-control surface I am trying to get rid of. Looking up by name ties the tests only to what the form calls its controls, which is a stable and visible contract.

In this file I add two forwarding members to TPanelUnderTest, Edit(name) and Button(name). The test bodies then read much as they did, with t.Edit("EditRov") in place of t.panel.EditRov. The lambda given to DuringRun captures t by reference, so calling t.Button("Exit_Button") or t.Edit("EditRov") inside it works just as the old member access did. The panel's other accessors stay as they are: LastOutcome(), RunState(), RunInProgress(), Draw3D(), Engine() and Options().

The main edge case is a name that does not match, whether from a typo or a later rename. findChild returns null, and the test would crash on a dereference instead of failing with a clear message. The shared helper should therefore check the result and fail loudly with the name it could not find. Names also need to be unique among the panel's children. If two controls shared a name, the lookup could quietly pick the wrong one. The defaults test in the panel test file covers this by comparing the number of QLineEdit children with the number of named defaults.

The behaviour each test pins down stays the same. A typed function and ten segments finish with Completed, a non-uniform picture and GridColumns of 12. The ln(x) input shows the "Error" dialog with the Czech logarithm message and a Critical icon. Zero segments shows the application-named box with "Floating point division by zero.". After "x +" fails with "Chybny vyraz", the panel can still draw. A second Start during a run is ignored: the nested ln(x) never raises a dialog, and the outcome stays Completed. Exit during a run ends the program once, with the outcome Stopped and the drawing window hidden. Closing the drawing window mid-run ends the program only after the run finishes.

The remaining test files need the same conversion, and the shared header has to be on the test include path. In the stress test, the local kEdits list and the setMaxLength override go away, because the edits now set their own limits. That part is handled alongside this change, and this file only needs the include and the two forwarding members.